Cancelling a call does not stop downslope flow accumulation: once started, it works through every cell, so on a large raster the call runs on long after the caller gave up. It should stop soon after cancellation, in line with the other long-running analyses.

Right now `accumulate_downslope` walks the cells of `order` in batches of at most `detail::kSplitBatch`. For each batch it works out the flow splits in parallel with `tbb::parallel_for`, then applies the additions in sorted order. Nothing in that loop checks for cancellation, so a cancelled call keeps running until the whole raster is done. The other loops that are getting a cancellation check (kmeans, isodata, slic, the variogram waves) test at the top of each iteration. The batch boundary here is the natural place for the same check. Calling `throw_if_cancelled()` there, before the parallel split of the next batch, adds one check per batch. It also never leaves a batch half-applied, and it keeps the sorted, deterministic order of additions untouched.

I could check inside the `parallel_for` body instead. That would need `carrying_cancellation`, so the worker threads see the caller's token, and it would throw from inside TBB. The gain in latency is not worth it when batches are bounded. The file needs to include `cancellation.hpp`. A test should cancel a call on a raster large enough to span several batches and expect the cancellation to propagate out of the call. An uncancelled call must give bit-identical results to what it gives now.